During a slide show, Escape behaves like any other key. In manual mode it only advances to the next slide, and in automatic mode it does nothing. Users expect Escape to leave a full-screen show at once in either mode, as every other full-screen program here does.

Today keyPressEvent turns the key into a QChar. It uses the event text if there is any. Otherwise it maps Qt::Key_Escape to 0x1B, alongside Return, Enter and Backspace. So in manual mode Escape counts as a character key and moves the show forward one slide. It ends the show only after the last slide, the same as any key would. In automatic mode the keys are ignored, so Escape is dead. Because some platforms put ESC in the text and some do not, I don't want to special-case it inside the character path. Instead I check event->key() for Qt::Key_Escape before any text handling, accept the event, call close() and return. The slide never advances. The Key_Escape case in the fallback switch is then unreachable, so I drop it.

Going through close() means the existing closeEvent teardown applies. It probably sets ShowClosed and stops Timer1, but I should confirm that. The manual-mode test that counted Escape as an advancing key needs other keys in its place. The automatic-mode test should use Return as its ignored key. A new test should start the show in both modes and press Escape. It should then check that the form is hidden, ShowClosed is set, Timer1 is inactive, and the counter still reads the first slide.